Test helpers are scattered across several flat, ad-hoc namespaces: datatest for the data-test helpers, kvtest for the fake host, kvfuzz for the fuzz host, kvhost for host utilities. Tests have to import from several of them. I want these support namespaces gathered under one consistent nested project namespace so test code reads uniformly.

Right now this header declares the shared data-test helpers in namespace datatest: the table-name constants kLc, kVm and kSystem, plus ExpectOnlyError and ExpectNoLog. Those helpers take a kvtest::FakeLog, so a single test file ends up pulling names from both datatest and kvtest. The other support code follows the same flat pattern with kvfuzz and kvhost. I'm moving everything under kv: this header goes into kv::test, next to FakeLog, FakeData and LogCall, and the fuzz and host code goes into kv::fuzz and kv::host. I'm not adding aliases for the old names, because a clean break makes the compiler point out every stale reference.

The helper bodies stay exactly as they are. Only the enclosing namespace and the parameter types change. Each test's using-declarations need to switch to kv::test, and the fuzz driver's references to Printable, FuzzHost, DriveAnalyzer and DecodeImage need the new qualifiers. No new behaviour needs testing. The real check is that every test and the fuzzer still build and that the existing tests pass unchanged.